When a paper or answer sheet is typed into Word, a section heading after the first one picks up the first-line indent of the paragraph before it. If that paragraph was a numbered question with a hanging number, the heading hangs into the left margin and sits out of line with the rest of the page. Even after plain text, the heading keeps a small first-line indent it should not have. Later headings should always keep their section-gap left indent, with no first-line indent at all, whatever came before them.

Right now, for every section with index above 1, the typist adds an extra paragraph and then calls leftIndent with kPaperSectionGap, or kAnswersSectionGap on the answer sheet. That only sets CharacterUnitLeftIndent. The new paragraph takes its formatting from the one before, so CharacterUnitFirstLineIndent is whatever the last question used. After a hanging question (left 1.5, first line -1.5) the heading gets -1.5 and runs into the margin, as the answers test currently expects for "三. 判断". After a continuation line it carries a 0.01 first-line indent.

The cause is that only one of the two indents is reset. The typist already has an indent helper that sets both values from a left/first-line pair, so I'll replace leftIndent with a headingIndent(left) that calls indent({left, 0}). This puts the rule in one place and both TypeWordPaper and TypeWordAnswers use it. I don't want to clear the first-line indent inside heading(section) instead. The first section's heading doesn't pass through this path, and the reset belongs with the left-indent choice it goes with. Keeping leftIndent and adding a second call at each call site would just duplicate the rule. leftIndent probably has no other callers, but I need to check before removing it.

There is a knock-on effect. Whatever follows the heading now inherits first-line 0 instead of the stale value. In the answers test, the empty paragraph left by the title question after "二. 阅读" becomes (-0.1, 0) rather than (-0.1, 0.01). The extra gap paragraph typed before the heading still inherits the old indents, so it stays at (1.5, -1.5), (3.2, 0.01) or (1, 0.01). That is fine, since it's empty. The first question in each new section sets its own indents, so its expectation does not change.

The tests should pin the first-line indent of every later heading to exactly 0 in both outputs. One case follows plain continuation text (the paper test's "二. 判断"). Another follows a hanging numbered question, so I'll extend the title-question test with a second section after "2. 问一" and rename it to say headings never hang. The answers test covers the case after a hanging answer at "三. 判断". The updated expectations for the paragraphs that follow each heading should also be checked, so the knock-on effect is captured too.